The line-reader fuzz target no longer fits the reader. The reader's headers now live under "text/" rather than "input/". The line buffer is no longer a bare character array: it carries the stored characters together with how many there are. The harness should build against that. It should check that every read records the right count, including the count of 0 after the end of the file. The lines the loop hands over should be taken at their recorded length rather than cut at the first 0 byte. Otherwise, lines that contain 0 bytes are checked wrongly or not at all.

The harness reads each line with readLine into a 100-byte buffer that is first filled with 0x5a. It compares the first k stored characters with the expected line and requires a 0 at position k. It also requires that the bytes after that 0 match the copy taken before the read. After the last line, one more read must leave only byte 0 changed and set both failure and endOfFile. The loop check rebuilds each handed line with strlen on the buffer. That is the weak point: a line holding a 0 byte is cut short there, so the harness cannot tell a correct hand-over from a truncated one.

The reader's LineBuffer now pairs the array, bytes, with a stored length. The field extractor harness shows the intent: a field is taken "among the characters the read stored (0 bytes among them)". So the count, not the first 0, is what says how much of the buffer belongs to the line. The harness has to follow that. Every former direct use of the array becomes a use of line.bytes, and before.bytes for the saved copy. The includes move from input/ to text/ to match where the headers now live.

I could keep strlen and add the length check only on the per-read path. But then the loop check would still disagree with the reader for any line containing a 0. It would also stay blind to a reader that reports a wrong length but terminates correctly. So the handed string is built from text.bytes.data() with static_cast<std::size_t>(text.length). Each read also checks that line.length equals k, with k cast to int to match the field's type. The read after the end must now also report length 0, alongside byte 0 being 0 and both flags set.

The bounds stay as they are. k is at most 99, the terminator sits at k, and the untouched tail is the 99 − k bytes after it. After the end, the 99 bytes from position 1 must be unchanged. Filling through bytes keeps the 0x5a sentinel, so any stray write past the terminator still shows up. Whether reference::handedLines keeps embedded 0 bytes inside a line still needs a look. If it splits or truncates at them, the new comparison would flag the reference, not the reader.

What the test should pin down: for every read, the stored characters, the terminator at the recorded length, the recorded length itself, and an untouched tail. After the end, length 0 and only byte 0 written. For the loop, lines handed over whole, at their recorded length, equal to the reference's non-empty lines.